The decision picture's legend gives its entries only as coloured words. A reader cannot easily match an entry to the colour drawn in the chart, because the words are shifted to stay readable on the window background. Also, nothing marks the coach's lines drawn over the picture. Each legend entry should show the true colour next to its words, and the coach's lines should have colours of their own.

The header in ViewColours has the network's output colours (DecisionUp, DecisionStay, DecisionDown) and ColouredWords. That function writes words in ReadableColour of the colour against the window background, so the text colour can differ from what the picture actually paints. The coach's lines over the decision picture need their own named colours: white for down and an amber for up. I declare these beside the decision colours so the chart and its legend share them.

For the legend I am adding LegendWords. It emits a small square in the exact colour, then a non-breaking space, then the words as ColouredWords renders them. The square stays exact while the words stay readable, and the non-breaking space keeps the square attached to the first word when the rich text wraps. This also probably needs a check against the legend drawing code in the decision chart.

A test should pin three things:
- the square carries the unadjusted hex colour;
- the words are HTML-escaped;
- the square and first word are joined by a non-breaking space.